Several test lines run past the column width the project's formatting expects, including the failure message in the sampled-versus-every-second sun interval check. They should fit within that width without changing what any test checks, so the formatting check passes and the sources stay readable.

The comparison of `sunIntervals` against `everySecond` reports a failure with a message of the form "case %1: sampled %2, every second %3". The whole `QVERIFY2` call sits on one line, and that line is too long. Other test files get the same treatment: one long condition is split into a named boolean, and other long conditions, initialisers and argument lists are wrapped.

I could wrap this call across lines, but it is already deeply indented, and breaking inside the `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain reads badly. I would rather drop the word "sampled". The message still names the case, and "every second" marks which list came from the brute-force scan. By elimination, the first list is the fast sampled result, so a failing run stays just as easy to read.

Only the message text changes. The condition `fast == slow` and the tallies that follow keep their current form. No new test is needed. The tests should pass as before, and the formatting check should pass too.